Output files are written and then renamed into the target's place, but nothing waits for the data or the rename to reach the disk. A crash or power loss just afterwards can leave a missing or incomplete file. Callers need a way to ask for a durable write.

Today `Write` is const. It writes the bytes to `WritePath()`, closes the file and throws `OutputError` if any byte is not written. `Commit` then puts the file in the target's place, or throws and leaves the target as it was. Neither step flushes, so the data can still sit in the cache after both return. I want one choice, made at `Write`, that covers both steps: flush the file before closing it, and have `Commit` flush the folder (through `mFolder`) after the rename. `Write` stores the choice in `mSync` for `Commit` to read, so it can no longer be const.

I use a two-value enum rather than a bare bool so call sites stay readable. It defaults to no, which keeps existing callers as they are and avoids the cost of flushing. Callers that hold a const object will probably need a look. The in-place case (`mInPlace`) has no rename, so I should check what its flush means. A flush that fails must throw `OutputError` like any other write failure. Tests should pin that the default behaves exactly as before and that a synced write still commits the right content.